Loading the memo and the settings file reads whatever sits at those paths in full, with no bound. A huge file, or something at that path that is not a regular file, such as a pipe or a device, can make startup or saving hang or run out of memory. These reads should take regular files only, each up to a sensible size, and report anything else as a file that cannot be opened.

Today LoadSettings reads the memo and the settings file with ReadFileIfExists, which takes only a path. SaveSettings reads the settings file the same way, so it can keep lines it does not know about. I am moving whole-file reading and replacing into one shared platform module that every module links. That module refuses non-regular files and takes a size limit on every read. It already defines kMemoReadLimit and kSettingsReadLimit, so this file only needs the platform FileIo header and the right limit passed at each of the three reads. I use the memo limit for the memo and the settings limit for both settings reads. I am not adding a separate check here, because the schedule table and wallpaper memory are moving to the same calls.

A missing file still gives nothing, so the defaults and the "qqqqq" password still apply. A file that is too large or is not regular now throws FileIoError. I still need to check how callers of LoadSettings and SaveSettings handle that, and whether app/FileAccess.h still declares its own ReadFileIfExists, which could make the name ambiguous. Tests should pin down three cases: a missing file, a file at its limit, and one a byte over it.